Many files in the graphics layer call the error-logging helper and the pixel-format helpers by bare name, even though these helpers belong in the project's `gx` namespace. As a result they are effectively global symbols, and their names could clash with other code. The goal is for these helpers to be reachable only through `gx`, with every caller updated, including the SDL OpenGL context creation path. Log messages and behaviour stay exactly as they are now.

Right now the GxGLContext creation functions report their three failure points with an unqualified call to LogError. Those points are a failed SDL_GL_CreateContext in CreateForWindow, a failed SDL_InitSubSystem for video in CreateHidden, and a failed hidden SDL_CreateWindow. Each call passes the SDL_GetError text as a std::string_view. This compiles only while the helper is declared at global scope, or while something brings it into global scope. Helpers such as GxGetBytesPerPixel and GxGetGLFormat are becoming members of the gx namespace. LogError is probably moving the same way, or only keeping a gx declaration, so the unqualified calls here need to change.

I am going to write gx::LogError at each of these call sites. I prefer that to a using-declaration or using-directive at the top of the file, because it matches the style already used elsewhere for gx::LoadPictureFile and gx::CompositeOver. It also keeps the namespace from leaking into the translation unit. The format strings and arguments stay the same. The longer name pushes one call past the line limit, so I rewrap it. The rest of CreateHidden stays as it is, including the cleanup where startedVideo triggers SDL_QuitSubSystem after a window failure.

The other callers have to change at the same time, so the build does not break halfway: font data, textures, shader effects, flex textures, surfaces, and the GL device. Whether gx::LogError is declared correctly in its header still needs a look. There is nothing new to test for behaviour. The build is the real check. A test could force SDL_GL_CreateContext to fail and confirm that nullptr comes back and the same message is logged.